When someone asks for G3 or G4 TIFF compression on a colour or greyscale image, the file cannot be fax-coded, and it is saved uncompressed without telling the user. Anyone who asked for fax compression should learn that they did not get it. The run should still succeed, but it should print a warning naming the file, and it should print nothing when the image really is written black-and-white. Separately, --strip-metadata should be shown to remove IPTC and XMP data as well as the colour profile, and default runs should show that both are kept.

Today ChooseLayout in the TIFF writer settles bits, samples, photometric interpretation and compression by changing the TQmIOParams fields in place, and only partway through does it compute whether the result is bilevel. Several things depend on the image. JPEG compression forces 8 bits, and a 24-bit RGB image becomes a palette or, with alpha, four-sample RGB with compression turned off. So the caller cannot know before writing whether a G3/G4 request will actually be honoured. The CLI, which knows the file name and is the right place to warn, has no cheap way to ask.

I want to pull steps 1 to 4 out into a pure function, SettleSamples. It works on a small TSampleLayout value built from the asked-for params and offers an IsBilevel check. ChooseLayout then copies the settled values back into params and keeps doing steps 5 and 6 as before. A public TIFFWritesBilevel can run the same settling without touching params or writing rows. The code suggests an alternative: re-derive the bilevel rule in the CLI. That would copy the JPEG, palette and alpha special cases and drift the first time the writer changes, so I would rather share one function. The CLI side still needs to call TIFFWritesBilevel when compression is G3 or G4 and print the warning prefixed with the file name. I need to check where that call fits.

Edge cases to keep in mind are a mono request, which yields 1 bit, 1 sample and grey photometric and so is bilevel. A colour image is not bilevel either: it stays multi-sample, or a 24-bit RGB one without alpha drops to one 8-bit palette sample. The run must still exit 0, because this is a warning and not an error.

The test makes a gradient BMP and writes it with g4 into a colour folder. It expects status 0, the exact message "g.bmp: G3 and G4 compression code black-and-white images only" on stderr, and tiffinfo reporting "Compression Scheme: None". It skips if tiffinfo is missing. A second run with g3 and --colors mono must succeed with no "G3 and G4" text. While I'm in the output-options tests, I also want the strip-metadata case to cover iptc.jpg and photoshop-200dpi.jpg from the corpus. A default run should keep Profile-iptc and Profile-xmp in the verbose listing, and --strip-metadata should drop both.